The test helpers describe picture colours with a set of named QColor constants, and each check compares one pixel against one constant. Checking several pixels therefore takes a loop of tuples or a long run of separate assertions. When such a check fails, the report shows raw colour values that are hard to map back to the picture. The light grey and the zoom board's grid colour also have no name, so tests spell them out by hand. Pixel checks should be short, and their failures should be readable at a glance.

Right now the test header defines inline QColor constants such as kYellow, kGreen, kBlack, kWhite, kRed, kBlue, kOrange and kGrey. The fixture's pixel and centreOf return a QColor read from picOkno's image. As a result, tests do one EXPECT_EQ per pixel or loop over tuples of coordinates and colours. Colours outside the set, like (192,192,192) for the point marker corners and (224,224,224) for the zoom grid, are written inline in the tests, and the marker test even keeps its own small colour-to-letter mapping.

I want one letter per known colour, so that a whole row of pixels can be checked as a single string like "yyykkwk". A failure then shows two short strings side by side instead of a QColor dump. The letter helper looks up the pixel's rgb masked to 0xffffff, so alpha is ignored, in a list of ten values. Any colour not in that list maps to '?', so an unexpected colour still fails visibly instead of matching by accident. Light grey becomes 'l' and the grid colour 'e'. Because light grey now has its own letter and grey is 's', the marker test's old 'g' for light grey changes to 'l'. A colours helper takes an image, an origin and a list of points and returns their letters, which covers the per-cell checks.

pixel and centreOf now return char, so every caller has to compare against letters, and the named constants can go. One case needs care: a test that captures a block colour through some other path, not via pixel, can compare with Qt::white directly. The existing tests themselves pin the behaviour, and their expected strings must stay equivalent to the old colour expectations.